The modal-answering test helper and the screenshot window-showing helper each live in an anonymous namespace inside a single source file. Because of that, other UI tests and screenshot code cannot reuse them without copying them. The test support headers should offer these helpers so new tests can drive modal dialogs and show windows the same way. While touching the includes, put them back in sorted order.

This UI test file defines AnswerModal in its anonymous namespace. It is a template that polls QApplication::activeModalWidget every 20 ms with a QTimer. When it finds a modal of type Window, it runs `answer` once, closes the window if it is still visible, and returns whether it answered after `open` comes back. The screenshot code has the same problem with its local Show helper. Upcoming work will need both elsewhere; probably the queue-restore prompt at start is one case that needs a modal answered. Copying them would let the copies drift apart, so I am moving AnswerModal into the ui_support header next to WaitUntil. It keeps the same declare-then-define-after-the-namespace layout, with <functional>, <QApplication> and <QTimer> added there. Show moves into the screenshot registry, which gains <QTest>, <QApplication> and <cstdio>. Its declaration in the registry header still needs checking.

Since it is a header template now, every includer gets a definition, and the behaviour must stay identical: the `answered` guard stops a second answer, and it returns false when no modal shows. This file still uses QTimer and QApplication itself, so I need to confirm those still come through an include after the helper leaves. I am also moving the ui/windows includes after ui/main so the include order is alphabetical. The existing tests that call AnswerModal should pass unchanged, which shows the move changed nothing.